The validation tests are long and repetitive. Every case builds the chain by hand, recomputes hashes block by block, and then looks at only one side of the result: sometimes the returned flag, sometimes the printed text, rarely both. A validator that returns false without printing anything, or prints an error but still returns true, would slip through most of them. Rewrite the suite so each check compares the exact printed text and confirms that the flag agrees with it. The genesis-transaction case should pin the exact message. The rules covered and their expected messages stay the same.

Right now the file builds its fixture in SetUp. It generates a miner key, silences output, and calls dokop to mine blocks 1 to 4. The free function waliduj returns a Werdykt holding both the flag and the captured text. The tests use it unevenly. Some compare only wyjscie, some only poprawny. One test skips the wrapper and calls czyLancuchPoprawny directly with EXPECT_TRUE or EXPECT_FALSE. The genesis case only checks for false, so it never says which rule fired. Messages are built by joining BLAD, a number and a rule suffix.

I want one validation entry point, a fixture method waliduj() that takes no arguments. It captures the output, runs czyLancuchPoprawny, and asserts with EXPECT_EQ that the flag equals the printed text being empty. The captured text goes into the failure message, and the method returns the text. Every test then compares a string, either "" or an exact error line. The flag is never checked separately because the fixture already checks it every time. A small blad(nr, regula) helper replaces the BLAD prefix constant, and the Werdykt struct goes away.

Most of the bulk comes from the hand-written hash repair loops. The chain helper header should probably offer a way to recompute hashes and re-link from a given index onward, plus a lancuchTestowy overload that takes a difficulty, a block count and a miner address. With those, the fixture can be built in member initialisers, and ostatniBlok can replace the last block's transactions, repair block 4 and return the validation text in one call. I still need to check that helper, and that PrzechwycWyjscie is reachable from the chain helper header, because the separate test-helper include goes away here and in the sibling test files. A nagroda(kwota) helper with a default of 5000000000 keeps the reward-rule lines short. The three bad-reward variants can run in one loop with SCOPED_TRACE, and the three broken signatures in another, so a failure still names the variant.

Some tests can merge without losing coverage. The hash-rule, link-rule, stored-index and first-error-only cases fit into one sequence. I set block 2's indeks to 77 and change a reward amount in block 4, then expect only the line for block 77 with rule H. After restoring the index I expect block 4 with H. After restoring the amount I expect an empty string. Bumping block 3's czas and recomputing only its own hash should report block 4 breaking the link. Erasing a block and repairing from index 3 should give a clean chain again. The balance and negative-amount tests also merge. The negative payment can reuse the poor key instead of a separate thief key, since either one has zero balance.

There are edge cases to keep exactly. An empty Blockchain, meaning genesis only, must validate silently. Spending exactly the four-reward balance must pass, and one more unit must fail with rule B. A new key's payment placed before its own reward must fail. A zero-amount payment must pass. In the no-proof-of-work test, a negative index and negative time on block 1 must still validate. A junk genesis hash with the links repaired must also pass.

The one assertion I am deliberately tightening is the genesis one. Adding a 1-unit reward to block 0 must print exactly the block 0 line with rule R, not just return false. The flag-versus-text check inside waliduj() is the new invariant every test now pins down.